When a download finishes, the per-row status line says only whether the picture was saved or failed. It does not say why a row failed, for example an HTTP 404 or a page that is not a picture. Now that downloads can be retried, it also does not say how many tries a row took. A failed row's line should carry its reason. JSON output should also give the number of tries. Scripts that count tab-separated fields must not be broken by this.

Today StatusLine takes the row, the status text and the format, and passes a fixed initializer list of title, address and status to Line, which joins the fields with tabs or writes them as a JSON object. Line has no way to take a field list of varying length. I change its parameter to a span of const Field. The "first field" check compares against &fields.front() instead of fields.begin(), since a span's iterator is not a pointer. RowLine builds a plain local array and passes that. StatusLine gets a small detail argument holding the reason and the tries. It builds a vector, appends a reason field only when the reason is non-empty, and appends tries only for JSON. The tries are a decimal string, so they come out quoted, like the other values.

I keep tries out of tab output on purpose. A tab reader counts fields, and a saved row has always had three. A failed row gains a fourth field, the reason, which is useful enough to be worth it. A count that would shift columns on every row is not. The tries string must stay alive as long as the vector, so I declare it before the vector. The caller, the console window, has to pass the noted reason and tries through. Tests should check that a saved row stays at three tab fields and that a failed row gains the reason. They should also check the exact JSON field order: reason, then tries.